Passing a plain string literal to a database row's setter, as in row.set ("name", "x"), does not reliably store that text in a text column. Callers have to wrap every value in juce::String, and non-ASCII text is easy to mangle. A literal or C string should be stored as its UTF-8 text, and refused for unknown or non-text columns, just as a juce::String is.

KXDatabaseRow::set has overloads for the column types, and a juce::String version is clearly among them, since other tests call row.set with juce::String. A const char* argument has no overload of its own. My reading is that a pointer-to-bool or similar standard conversion probably beats the user-defined conversion to juce::String, so a literal silently lands in the wrong overload. Even if it did reach juce::String, the const char* constructor does not treat the bytes as UTF-8, so text like "José ♫" would not survive. I want an overload for const char* that decodes the bytes as UTF-8, then stores the value through the same path as a juce::String. That way column lookup and the type check stay in one place. A null pointer should store an empty string and still succeed rather than crash. A numeric column and an unknown column must both return false and leave nothing readable.

The test should be table-driven over those five cases: plain ASCII, multi-byte UTF-8, null, an int column, and a missing column. For each case it checks both set's return value and what get hands back. Short Int and String aliases for the column-type constants keep the column lists readable.